The fuzz harness's state does not match what app setup provides. Pause now takes the HUD overlay down, but the fuzz state has no overlay, so fuzzed command sequences that pause hit a missing dependency instead of exercising real behaviour. The harness should mirror setup.

make_fuzz_state builds a state with a db and a GestureRuntime. It manages that state and a CommandHost on a RecordingAppHandle, with recording privacy and keyboard. It never sets state->overlay. Pausing now hides the HUD overlay, so the commands expect an overlay, as real setup gives them. Without one, any fuzz input that reaches pause probably fails on a null overlay, which is a fault of the harness and not a bug the fuzzer should report. I could make the pause path tolerate a missing overlay, but that bends production code for a harness gap and hides real setup mistakes. It is better for the fuzz state to match setup.

So I construct a capture::HudOverlay from the same app handle and a platform::testing::RecordingCursor, and assign it before the state is managed. I need the hud_overlay and recording_cursor includes. A short comment says why the overlay is there. I still need to check that HudOverlay's constructor takes exactly (app, cursor). A fuzz case that pauses, then resumes, should run cleanly with the overlay present.